When the member checks out, gets or checks in several shared files, the window gives no sign of which file it is on or how far along the batch is. The window should show the current step, such as "Checking out 2 of 5: cast list.doc", with a progress bar over the batch's files. This should appear only once the operation has run about a second, as the transfer strip does, and clear when the operation ends.

SharedFiles reports to its view only per-file outcomes, through ReportFile and the icon and version setters. The transfer strip shows bytes for one file, but nothing shows which operation is running or where it is in the batch. I am adding a ShowStep virtual on SharedFilesView. SharedFiles will call it with a worded step and done/total counts, including a total of 0 for "Updating the list of shared files". FileListRows already implements the view for the list window, so it is the natural place to drive a status-bar label and bar. The window owns those widgets and hands them over with ShowStepsIn. EndSteps clears them, and it is also what the window calls right after setup so both start hidden.

To match the transfer strip, I will defer showing the widgets with a QTimer member, so a quick operation never flashes. The text and bar value should still update at once, because the window test reads lblOperation and prgOperation midway and expects "Getting 1 of 3: nowhere.txt 0/3". When total is 0 the bar probably needs a busy range. The tests should pin down the exact step sequence in RecordingView and that the label is empty once the operation is over.